The benchmarks measure reading a service reply and the keyed archive round trip, but nothing measures the notification center. A long-lived screen piles up observer registrations for requests that have already ended. Nobody can tell whether those stale registrations slow down posting a notification for the one request that is still running. I want a benchmark that shows the cost of a post as dead registrations grow, relative to a small baseline. The goal is that the ratio stays flat at about 1 up to 20,000 dead registrations, so a regression in post cost is visible.

The current file only times JSON parsing and the keyed archive round trip. The notification center has no benchmark at all. The case I care about is a screen that lives across many requests. It registers with `addObserver` for "BenchDidFinish" from each request's sender, and those senders are then destroyed. If a post walks every registration, or has to check each weak sender, then its cost scales with the dead count even though only one observer matches. I want that cost visible, and I want it against a stated goal.

An absolute time per post is noisy and machine-dependent, so I'll measure a ratio instead. I'll build two independent centers in one run. One holds 200 dead registrations and the other holds `range(0)` dead ones, and each also has one live registration for its running request. Each iteration posts to both, timing each post with `steady_clock`. Interleaving them means drift and frequency changes hit both sides alike. I'll report `post_200_us`, `post_us`, and `post_over_200`, and the last one is what the goal refers to: flat at about 1 through 20,000. Comparing against an empty center would mostly measure map lookup overhead, so a small but nonzero baseline is a fairer reference.

To make a registration "dead", I'll create a `Sender` inside the loop and let it go out of scope after `addObserver`. Whether the center holds senders weakly or strongly needs a look. If it is strongly, they aren't really dead, and the comment should reflect that. The `Screen` and the live request have to stay alive, so the fixture holds them in `shared_ptr` members. `heard` increments a count so the callback does real work. Each center belongs to its own fixture so the two sides don't share state.

I'll use fixed `Iterations(2'000)` so both sides get equal samples. I'll add `Repetitions(5)` with `ReportAggregatesOnly`, which gives mean and spread rather than a single run, matching how the cache and request benchmarks are now reported. The args are 8,000 and 20,000, with `ArgName("dead")`. I need new includes for chrono, memory, and the notification center header. The file comment needs a second sentence describing the new case.